Starting the local search-page preview reports failure through an optional address plus a separate error string that callers must declare and pass in. The interface should hand back the address or the reason together, in the same style as the data-folder preparation and index-run calls.

Right now PreviewServer::start takes the folder and a std::string& error and returns std::optional<std::string>. On failure it leaves the message in that out-parameter. OpenPreview has to declare a local string, pass it in, and show it when the optional is empty. The fake in the tests has to fill in the error and return nullopt. Other calls, such as AppPaths::prepareDataFolder and the index-run functions, are moving to the Result type from platform/Result.h. With one shared convention, a failure and its reason can't drift apart, and a caller can't forget to read the error.

I'll make start return Result<std::string>, on both the pure virtual and the PhpPreviewServer override, and include platform/Result.h in place of <optional>. The doc comment still mentions `error` and should be reworded to match. The PHP implementation needs to return Failure{...} where it used to set the error, and it probably needs a look for every early exit. OpenPreview then reads address.reason(). The FakePreview test double returns Failure{*failure}. Its success value has to be an explicit std::string, because a bare literal may not convert to Result. A test should pin down that a failing start shows exactly that reason to the user and opens nothing.